The test where another user who may write the certificate store takes its lock can no longer run as intended: that user cannot reach the store, because a folder above the test's state folder does not let them through. The test should again check the lock taking, not stop at a path the user cannot enter.

Today the test sets the lock to 0444. It opens two folders to 0755: the grandparent of userStoreFolder(), which is the state folder, and the certificates' folder, which is the parent of userStoreFolder(). It sets the store folder itself to 0777, then forks. The forked process probably acts as a different user. That user has to traverse every folder on the path, and the folder holding the state folder is probably created private now. The state layout seems to have moved, since the download tests now find the Trash under dataHome() rather than under a fixed root. So the other user is blocked before they reach the lock.

I will open exactly one more level, the state folder's parent, and keep it as a named local so the three folders read clearly. Opening every ancestor up to the root would touch folders the test does not own. Loosening permissions in the fixture would affect every test. 0755 gives other users traversal and reading but not writing, and only the store folder needs 0777. The test should still show that the other user can take the lock despite the 0444 mode.